A socket whose event handler frees it causes trouble. If OnDataAvailable, OnLineTooLong, OnSessionClosed or a state-change handler deletes the socket, the code that fired the handler keeps touching the freed object afterwards. Separately, WaitForClose loops for ever when bytes are queued but no data handler takes them. Freeing the socket from a handler should be supported, OnSessionClosed should fire once per peer close, and WaitForClose should end.

Today HandleRead loops calling DoDataAvailable or ReadLineChars and then reads FLastError and FSocketHandle, and its catch block writes FReadLoopError. If a handler has freed the socket, every one of those accesses touches a dead object. The same holds in ReadLineChars after OnLineTooLong, in ChangeState after DoChangeState, in CloseSocket, and in HandleSocketEvent around DoSessionConnected and DoSessionClosed. Checking the handle or state cannot help, because those fields die with the object. My plan is a shared flag, FAlive, that the destructor sets to false. Each firing site takes a local copy of the shared_ptr before it calls out and checks it right after. The copy keeps the flag alive even when the socket itself is gone.

In HandleSocketEvent, the close path calls HandleRead. If a data handler closed the socket on end of stream, OnSessionClosed has already run, so the notification should stop once FSocketHandle no longer equals s. WaitForClose has a different bug: DoDataAvailable returning false means the bytes stay queued, so the peek keeps finding them. The loop has to break there. Tests should cover three reactions to a peer close: closing on end of stream, freeing on end of stream, and freeing in OnSessionClosed. Each should log exactly one "closed 0". A further test should bound ProcessMessages turns so that a WaitForClose hang shows up as a failure, with RcvdCount still 6 afterwards.